Every record write currently forces its content and its folder entry to disk before it returns. That is right for the real data folder, but it is wasteful in two places. When one operation rewrites several files, each rewrite flushes the same folder again, when one flush at the end would do. In scratch folders that no crash needs to survive, such as the fuzz targets, every flush is pure cost. Callers need a way to choose how far a write is pushed to disk. The files written must be byte-for-byte the same at every level.

Today ReplaceFile writes a temporary file, fchmods and fsyncs it, renames it over the target, and then calls the file-local SyncFolder on the parent. AppendToFile fsyncs the descriptor after WriteAll and syncs the parent folder when it created the file. TruncateFile fsyncs after ftruncate. None of this can be turned off. So a caller that rewrites a batch of files pays one folder flush per file, and a fuzz harness working in a throwaway directory pays for every fsync.

I'll pass a Sync level through each write function: Everything, ContentOnly and Nothing. Everything stays the default argument, so existing callers behave exactly as before. A small helper, SyncContent, returns true when the level is Nothing and otherwise returns whether fsync succeeded. It replaces the bare fsync calls in ReplaceFile, AppendToFile and TruncateFile. Because the fsync is still the last call in each of those conditions, errno still belongs to it when it fails, and WithReason keeps reporting the right cause in ReplaceFile and TruncateFile. The folder flush after the rename, and the one after an append that created the file, happen only under Everything. Under ContentOnly the content is still flushed before the rename, so a power cut can bring back the old file but never a mix of old and new. That is the guarantee the caller relies on until it flushes the folder itself.

This only works if the caller can reach SyncFolder, so I'm moving it out of the anonymous namespace and declaring it in the header. Its best-effort behaviour stays: if the open fails it returns, and the fsync result is ignored. I considered having ReplaceFile collect the folders that still need flushing and return them, but a caller-side flush is simpler and keeps the write functions stateless. A bool "skip folder sync" flag would not cover the Nothing case the fuzz targets need, which is why I'm using three levels instead of two.

RecordFolder needs to carry the level. It gets a sync_ member and a constructor argument that defaults to Everything. It forwards sync_ to ReplaceFile, AppendToFile and KeepDamagedCopy's ReplaceFile, and through a new Truncate wrapper to TruncateFile. WithEntriesSyncedLater returns a copy at ContentOnly, except that a folder already at Nothing stays at Nothing. SyncEntries calls SyncFolder unless the level is Nothing. The callers that batch rewrites and the fuzz targets still need to be switched over, and I'll need to check each one calls SyncEntries before it reports success.

Some edge cases need care. The WriteStep::SyncFolder fault check still runs before the conditional folder flush, so fault tests keep working at every level. The FlushContent fault still fails an append even when the level is Nothing, because it is checked before SyncContent. TruncateFile's early returns for files that are already short enough are untouched. CreateEmptyFile and removal are outside what I'm touching here, and I should look at whether they flush on their own.

The test should pin down that the level changes only durability, never the bytes written. I'll record the same few finished games into temporary folders at each level. Then I'll compare the full name-and-content listings against the Everything run and expect at least several files, so the comparison isn't trivially empty. I can't simulate a power cut in a unit test, so the ordering guarantee rests on the code structure rather than on the test.